The drawing tests create a full live weather logger. They build it on the event loop with the profile and open its data window, just so the face has something to read. The face only needs the current observation, the screen positions and the wind samples. The drawing code and its tests should depend on that data alone and not on the logger. Then they stay light and do not pull in window creation.

Today the shared test fixture's makeLive builds a CWeatherDataLogger with env.loop, 0 and the profile, then calls CreateDataWindow so that the fixed screen positions exist. The tests hand that whole object to CWindowFace through its live pointer and poke at live->texts. Meanwhile the face, the weather-data drawing and the wind drawing are moving away from the logger. They will take a data::Observation, data::ScreenPositions and a data::CLiveSamples instead. The face gets three separate pointers and treats the live object as present only when all three are set. So the fixture has to stop making a logger at all.

I'll add a small LiveRecord struct in this support header. It holds an Observation, ScreenPositions that start from data::FixedScreenPositions() (the same places the logger fixes when it is created), and a CLiveSamples. A showOn(face) method points all three face fields at it. That keeps the "all or none" rule in one spot and stops a test from wiring only some of them. makeLive then just returns a new empty record. I'm keeping it a unique_ptr so the addresses the face holds stay stable. The includes switch from WeatherDataLogger to LiveSamples, Observation and WindowFace. The face tests need to call live->showOn(face) and write through live->observation, using setTextAt in place of texts.setValue. The existing checks still have to hold: the live mark appears when liveFlag is 1, the last place text is kept, and the "72°" value draws twice.